When the module has to show a message, such as when the URL call cannot find its language catalogue, the box should be captioned with the installed product's name from the saved settings. If the settings give no name, it should fall back to the module's own name. Users should see the product they installed, not a generic label.

The caption probably comes only from the name given to `CLingoportApp` when it is built ("Lingoport" in the fixture). I want it to come from the product name in the settings file instead. The right entry is `ProductAppName` under the `[\Velmora Web 5.0]` section. A `ProductName` under `[\Velmora Translator 5.0]` may also be present and must not be picked up. When `ProductAppName` is empty, the name passed at construction stays the caption. I will make the resolved name readable through the app object, so the test can check that value and not only the caption on the box.

The name is probably read once and cached. So the empty-value case needs a fresh `CLingoportApp` built after the settings are rewritten, not a reuse of `app_`. The test calls `CallUrlWith` with no catalogue in place, so it returns 0 and shows one message box naming the missing file. That box should be captioned "Web Pages" while that name is set, and "Lingoport" once it is blank.